The diff tool's failure-reason tests keep the "could not be started" case in its own test. That test also pins the exact prompter message text and the started flag. I want this case checked alongside the other failure reasons, so that what it checks is only the reason the user reads.

Today StartFailureGivesTheSystemsReason runs the fixture with no tool in place. It then asserts three things: that result.started is false, that the prompter shows exactly "CreateProcess failed. Error: 2", and that ToolFailureReason gives "setdelta could not be started: No such file or directory". The prompter wording is a detail of the process-running layer, not of how a failure reason is built. The RunRedirectedTest suite already has a start-failure test, so that wording probably belongs there rather than here. The reason string is the part this file cares about, and FailureReasonsWithoutAnErrorLine is already a table of script-to-reason cases.

So I add the start failure as one more row in that table and drop the separate test. An empty script marks the row. For that row the loop deletes tool.program() instead of calling installTool. Earlier rows have installed the tool, so the file exists and must be removed explicitly before the run. Otherwise the run would execute the last script. I put the row last so no later row depends on the tool being present. The dat file cleanup still runs after every row. The test then pins only the exact reason text when the program cannot be started.